Exported run and result records carry no traceability information today. A run's JSON omits the unit serial, the operator, the test profile (hash and path) and the station software version. A result's JSON omits the limit it was judged against and whether it was marginal. Auditors need these to trace a tested unit back to who tested it, with what profile and software, and how close each measurement came to its limit.

Right now runJson writes id, model, mac and outcome, resultJson ends at gang, and resultOf copies an Event into a ResultRow up to the gang. The stores are gaining these columns in the same work. The SQLite writer inserts serial, operator_id, profile_hash, profile_path and station_version into runs, and it adds "limit" and marginal to results. The Postgres and SQLite loaders fill the matching RunRow and ResultRow fields. So this serializer is where the data would be dropped.

I'm emitting the run fields as plain text, not null when empty. A reader of an old file (version below 3) selects empty strings for them, so "unknown" comes out as an empty string. For limit I follow the pattern used for gang: null when empty, because an empty limit means none was applied. marginal is a boolean that is always present and false by default. resultOf also has to copy e.limit, passed through cleanUtf8 like gang, and e.marginal. The live-event path sets row.limit and row.marginal itself, so it goes through the same resultJson. Tests should check that a version-2 file loads with empty trace strings, a null limit and marginal false. They should also check that a traced Postgres row round-trips with marginal read correctly from "t".